The tests for the linear-function code, and the sources they exercise, don't follow the project's layout conventions. References and pointers are written with the symbol attached to the type (`const TFunzioneLineare& f`, `const char* sub`) instead of to the name. Lines are also wrapped narrower than the rest of the codebase, so tables of test cases and long conditions break awkwardly. I'd like these files brought into line with the shared style so that automated formatting leaves them untouched and future diffs show only real edits. Behaviour and test coverage must not change.

The test file declares `Coeffs` and its range-for loops with the `&` or `*` hugging the type: `const TFunzioneLineare& f`, `const auto& c`, `const char* sub`. The implementation file does the same throughout, in `TSistema::Salva` and `Leggi`, `RuotaTrasla`, `PuntoMedio`, `PerDuePunti`, `PerPuntoEAngolo`, `Somma`, `Differenza`, `Intersezione` and the `Scala` loop. Line wrapping follows a narrower limit. The guard in `Radici` spills onto a second line. The `Radici` test table is packed two entries per row, and the `std::filesystem::exists` check in the persistence test is split mid-expression. None of this is wrong for the compiler. It just disagrees with the convention the rest of the project uses, so any run of the formatter produces noise.

I'm applying the style mechanically rather than hand-editing selected spots. The goal is a state the formatter considers stable. A partial cleanup would leave the same churn for the next person. So every reference and pointer declarator moves next to the name, and long constructs are re-flowed to the wider limit. The `Radici` condition then fits on one line. The case table becomes three entries per row, with the first row on the line after the opening brace. The `exists` call breaks after its opening parenthesis, so the path concatenation stays whole.

This is purely textual, and I want to keep it that way. No token order changes. The test cases keep their values and order: `{2, -1}` still expects the root 2, `Vertical(3)` still reports not found, and the empty function with degree 2 is still not found. The `Radici` guard keeps the same four clauses joined by `||`, including the `static_cast<std::size_t>(maxGrado) + 1` bound. The lambda in `Intersezione` is unchanged apart from spacing. I should probably also check the headers and any other sources in the project for the same declarator style, so the convention isn't half-applied.

For verification, the existing suites are the right check, not new tests. The polynomial-root, intersection and four-file persistence round-trip tests should all build and pass exactly as before. Running the formatter again over the touched files should report no further changes.